The normal-curve chart always sizes its texts from its own rectangle and always writes the band names inside the bands. The new IQ distribution page (screen, paper and picture) needs smaller or larger chart texts, and it names the bands itself, so the chart must be able to draw them unnamed.

NormalCurveChart only knows its picture. Today textSize takes the smaller of height/9 and width/21 of the rect, plotRect insets by multiples of that size, and paint always loops over m_picture.bands and calls drawBandLabel for each non-empty band. The new IQ chart page lays out its own title, subtitle, footnote and a separate band-names area, so it needs the chart's texts scaled relative to its page and the in-band labels turned off. I add a textScale factor and a bandLabels flag to the constructor, with defaults of 1 and true so existing callers keep today's output.

The scale multiplies textSize, and plotRect passes it through, so the margins shrink or grow with the texts. Callers that use plotRect or textSize to line things up must pass the same scale or they will drift from the chart. Disabling labels only stops the label loop; the bands themselves still draw. A test should check that the defaults keep the old sizes, that the text size and margins scale linearly with the factor, and that no band text is drawn when the flag is false.